The tray icon code looks up its strings by bare numbers: 12000 for the tooltip, 12001 for the balloon title, and 12002/12003 for the balloon text. A reader cannot tell what a number means without opening the string table. These lookups should use named text identifiers, as other string lookups in the project do, so the code says what it shows.

NotifyIcon passes raw integers to Text(). The constructor sets the tooltip from 12000. BalloonTitle returns 12001. BalloonText picks 12002 when nLevel is 2 and 12003 otherwise. The balloon ids 12001 to 12003 also appear in the command-line host's ShowBalloon. If they drift apart, the tray and the CLI would quietly print different strings. The project already has named ids in the Zelt::Text namespace, and code like Message(Zelt::Text::CliUpdateCompleted, ...) uses them. So I switch these call sites to TrayToolTip, TrayStatusTitle, TrayDeviceError and TrayDeviceWarning, defined with the same values.

I keep the nLevel == 2 condition exactly as it is. Level 2 maps to the error text and every other level maps to the warning text. I am only renaming ids, not changing behaviour. Text() probably still takes an int, so the named constants should be plain integral values and need no cast. The other bare-number lookups should get the same treatment in this pass: the CLI host, the update-state checks, and the tests. The names should be checked against the numbers they replace. No new test is needed. The existing tests that compare against the string table will catch a wrong mapping.